The packed page format is changing: numbers and texts get laid out differently, and zlib is used directly. The test for damaged input still builds its bad inputs on the old layout through qUncompress/qCompress. It should check that any damaged packed page, including ones with flipped bytes, unpacks without a crash.

Today the test in packedPagesKeepEverything takes the packed bytes, runs qUncompress on them, and builds broken inputs from that raw stream. It re-compresses half of it, compresses 64 bytes of 0xff, and truncates a compressed, lengthened copy. These cases assume packPage's output is a qCompress blob of a single record-by-record stream. The packer is moving to a layout, then column-ordered numbers, then texts, and it calls zlib's quickest level directly, so those assumptions probably no longer hold. I'll build the bad inputs from the packed bytes alone: empty, "junk", the first half, the first three bytes, and the whole page with "x" appended. Each must still give a page with the same content as Page{} and no buttons.

I also want coverage for corruption inside the stream. So I XOR every seventh byte with 0x5a, one byte per copy, and call unpackPage on each copy. This only checks that it returns. A flipped byte might still decode into some page, so I can't require an empty result there. The comment above the loops should say that.